Two tests in ScreenAccessibilityTest each carry the same inline setup. They start the record from its beginning, open the drawer, then step the deck and the stage for 120 frames so the drawer's slide finishes. Because the block is copied, the two copies can drift apart, and new drawer tests would have to copy it again. This setup should be written once in the fixture and shared. The tests should keep exactly the same behaviour.

Right now, TheDrawerRebuiltUnderTheKeyboardMovesTheFocusStr… and TheDrawerKeepsItsFaceWhileTheDeckChangesNothingI… both contain the same sequence. They call deck.play(record, 0) and screen.drawer().clickTab(). Then they loop 120 times, and each pass calls deck.advance(1.0 / 60), screen.stage().advanceFrame() and QCoreApplication::processEvents(). The intent is "the record playing from its start with the drawer fully open". That intent has no name, and the reader has to work out from the loop that 120 sixtieths is enough for the slide.

I'll add a protected helper to the fixture that takes the TurntableScreen by reference. The fixture already owns deck and record, so the helper needs only the screen. A helper is better than moving the setup into SetUp: each test builds its own screen with different window handling, and the keyboard test must show, activate and wait for the window before playing. Each test therefore calls the helper at its own point, right where the inline block used to sit. A short comment on the helper will say what state it leaves behind.

The order of calls and the frame count stay exactly as they are, so neither test changes behaviour. The assertions that follow still run against the same state: the rebuild and focus checks, and the RecordFace current-state check. Other tests in the file may have similar loops with different counts or without play. Those need a look before anyone folds them in, and I won't touch them here. No new test is needed, because the two existing tests still exercise the helper.